Two themes paint the dock background the same way. The Tristan theme and the Nexos family theme each carry the same four canvas calls: set a thin pen and a solid brush, then fill a rectangle one pixel beyond the dock rect. Only the colour differs. I want one shared definition that both themes use, so their docks cannot drift apart and future themes can paint a dock the same way. Painting must stay exactly as it is today.

Today TTxTristanTheme::PaintDockBackground and TTxNexosFamilyTheme::PaintDockBackground each do the same steps. They set the pen width to 0 and the brush style to gcl::bsSolid. They set the brush colour (clBtnFace in one, FDockColor in the other) and draw Rectangle from dockRect.Left - 1, Top - 1 to Right + 1, Bottom + 1. This shared drawing-helpers file already holds small free functions used across themes, such as DrawGripDot and DrawFloatingOutline. I put a function here that takes the canvas, the dock rect and the colour, and declare it in the header next to the others. The header comment should state the side effects a caller might rely on: the pen is left thin, the brush is left solid in the given colour, and the rectangle is outlined in whatever pen colour the canvas has. I keep the outline pen colour as the canvas's current one and do not force it to match the fill, because forcing it would change how things render. I also do not make this a base-class method, because the two themes do not obviously share a base where it would fit.

Both call sites then reduce to one call each. While I am in this file, I rewrite DrawCentredSpinTriangle to compute the y coordinate in a named local. The arithmetic stays the same: (Top + Bottom - 1) / 2 when up, (Top + Bottom) / 2 otherwise. A test should check that dock painting in both themes gives the same pixels as before, including the one-pixel overhang on each side, and that the brush state after the call matches what it was before.